The program's command line treats any first argument other than --help, --version or -silent as "a file to open". It cannot tell a picture from a .vmp parameter file or a picture address to download, and an unsupported file gets the same treatment as a real one. The help text is also out of date. It still lists GIF, names the silent-mode arguments wrongly, leaves out the frame option, and says nothing about exit codes or how to make a run repeatable.

I want each kind of start-up argument recognised for what it is, and silent mode usable from a terminal with no display. The help text should describe what silent mode really accepts.

Right now ParseCommandLine copies the arguments into the Command. An empty list leaves the kind at its default. It maps --help, -h, --version and -silent to their kinds, and marks anything else as OpenFile. That means whoever consumes OpenFile has to work out on its own whether the argument is a picture, a parameter file or an address, and a typo like "notes.txt" reaches the open code as if it were valid. The silent usage in HelpText has also drifted from the silent-mode argument parsing. That parser reads the style number, five slots, then "y" flags for soften, frame and texture, then a texture number. The help instead describes SLOT1..SLOT5, SOFTEN, TEXTURE and TEXTURE_STRENGTH, with no frame.

I'll make the parser classify the argument itself. A first argument that starts with "http://", compared without regard to case, becomes a download. Otherwise I take the lowercased extension using the LowerExtension helper from the image codecs, so this code and the codec side agree on what an extension is. A .jpg, .jpeg, .bmp or .png extension means opening an image, and .vmp means loading parameters. Anything else keeps the default kind. I still need to check what the window side does with that default, but it should behave like a plain start rather than a failed open. I'm dropping GIF from the list because the help would otherwise promise a format this classification no longer accepts. I considered keeping a single OpenFile kind and sniffing later. Separate kinds are better because the caller can switch on them directly. A small Target() accessor hands back the argument those three kinds act on. It can use Arguments.front() safely, since those kinds are only ever set when the first argument exists and is non-empty.

There are a few edge cases. An empty first argument, such as a "" passed by a script, now returns the default kind instead of being treated as a file. The substr(0, 7) is fine for short strings because substr clamps the length. "-silent" stays an exact, case-sensitive match, and I'll say in a comment that "-SILENT" is just a file name. "HTTP://" still counts as a download. Only "http://" is recognised, so any other scheme falls through to the extension check.

Other code has to follow. Main has to dispatch the Silent kind to RunSilentMode without creating a QApplication, so silent mode works with no display. Exceptions should become an error message on stderr and the drawing-failed exit code. Any code that matched on OpenFile needs a look, and so does the CommandKind enum itself, which has to gain the new kinds.

The help text gets the full silent-mode contract, with arguments by position and "" meaning none. It covers the .jpg append rule, the mapping from style number n to style code n - 1, which trackbar each slider drives, the "y" flags, exit codes 0 and 2 to 5, the fact that nothing is written on failure, and VELLUMAIRE_SEED for repeatable runs. These must match what the silent-mode code actually does, so I'll check each claim against it.

Tests should pin the classification table. That means uppercase extensions, ".jpeg", ".vmp", "HTTP://x", an unknown extension, an empty first argument, "-SILENT" not counting as silent, and "-h". They should also check that Target() returns the first argument for the three targeted kinds and an empty string for the others.